Stopping a scan relies on one program-wide stop flag, and every probe and every run shares it. A new run clears a stop that an older run's lingering probes still need. Each run should be stoppable on its own, and the test helpers for probe threads should be able to exercise stopping.

In this test helper, RunProbeThreads builds a HostProbeTask per address. It gives each task a shared CListResultsSink and a HostProbePlatform taken from SystemHostProbePlatform(), then starts one thread per task. Stopping comes only from the global StopRequested, which Start clears. That is why one run cannot stop independently of another. The production side is moving the stop flag into each run's state, and a task will carry a pointer to it. SystemHostProbePlatform will also need a shared ArpPlatform argument. So the helper can no longer call it without arguments.

I'll add an optional const std::atomic<bool>* stop parameter and store it in task.Stop. A null pointer means the probe runs to its end. I'll drop the platform setup here, since the probe callback supplies its own platform. I should check that callers pass either nullptr or a flag. Tests should pin down that a set flag makes ProbeHost report nothing and skip the name lookup. A flag set mid-probe should skip GetHostName. With no flag, a probe should still complete.